When a camera delivers fewer frames than the file's nominal rate (for example a 30 fps camera with every second frame kept, for a file nominally at a higher rate), the encoder still believes it gets the full nominal rate. It budgets its constant bit rate per frame for a rate it never sees, so the file comes out below the intended bit rate and looks worse than it should. The file should state the rate it really gets and spend its bits over those frames, while timing stays as accurate as now. Frames the driver's reader never handed over should also appear in the drop report, and the recorder's locking should be visible to a thread checker.

Today the recorder counts everything in ticks of the file's nominal rate: m_fps sets the time base, a frame's pts is a tick of 1 / fps, and the encoder is opened at that rate. pushFrame keeps a frame only when it comes more than a quarter tick after the last kept one, so a slow camera simply leaves gaps. Playback timing is right. The encoder, though, is told it gets fps frames per second. With a constant bit rate it gives each frame roughly bitrate / fps, and when only cameraFps / keepEvery frames arrive, the file ends up well short of the intended bit rate.

The cause is that the recorder never learns what the camera really offers. I want startRecord to take the camera's frame rate as an extra argument with a default of 0, so existing callers keep their behaviour. From it I compute the rate the encoder really gets: cameraFps / keepEvery, capped at fps. When the camera rate is unknown (0), or the rate after keepEvery is at or above fps, it is just fps over 1. A rational approximation is needed because camera rates are not always whole numbers. I keep that rate as m_rateNum / m_rateDen, and the encoder is opened at it.

I could also make the stamps' time base the encoder rate itself, but then stamps would lose precision against capture times. So the stamps stay in units at least as fine as the nominal tick, and one frame tick is m_tickUnits of them. I take that as the ceiling of fps × den / num, so a frame tick is a whole number of units. Frame.pts and the pacing rules in pushFrame move to frame ticks: the quarter-tick threshold, the next free tick, and the "exactly at the tick rate" case for conversions without capture times. The comments on the class, startRecord and pushFrame need rewording to match. A capped camera rate leaves a frame tick equal to the nominal tick, so nothing changes for cameras at or above the file's rate.

The drop report misses a category. When the driver's reader falls behind, the driver hands over only the newest frame, and the skipped ones never reach the recorder. I add a thread-safe counter the driver feeds before each push, stored in an atomic m_missed next to the other counts and reported with the other drops when the file ends. The USB worker adapter probably forwards frame.missedBefore. The simulated camera needs to count the frames it skips in awaitFrame, relative to when it was opened, so the tests can exercise this.

Separately, I am moving the queue lock and its conditions from QMutex/QWaitCondition to std::mutex and std::condition_variable, because a thread checker understands the standard library's locking and not Qt's. m_opened changes too, every QMutexLocker becomes a std::unique_lock, and wakeAll becomes notify_all. The destructor should briefly take the mutex before releaseFFmpeg so that whatever run() did last under the lock is ordered before teardown. The related buffer-reuse check in the simulated camera should read the holder count with acquire ordering for the same reason.

Tests should pin several things. A model's recording settings carry the camera rate through: a 30 fps YUYV model with keepEvery 2 should report cameraFps 30. The encoder rate should fall back to fps when the camera rate is 0 or too high. Pacing should hold at the coarser frame tick, so a frame lands within 3/4 of a tick of its capture time. Missed frames from the simulated camera should show up in framesMissed.